The screenshot tool that captures the program's dialogs for the user guide does not capture the New File Wizard, so the guide has no pictures of it. It should capture the wizard's first page and its accounts page, and it should do so without leaving a new book file behind.

The tool's main already drives the main window through a series of modal dialogs using GrabModal. The last of these is the damaged-book prompt, which it opens from a temporary file. Nothing in that sequence opens the New File Wizard. I build a TFileWizard on the stack from the main window's session file manager, its lists, its session prompts and WizardFilesFolder(). I give it tmp.path() as the target folder, so anything it writes stays in the temporary folder. The wizard's Run call goes inside the action passed to GrabModal.

I use the overload that accepts a callback, because I want two pictures from one modal session. The callback saves the first page, fills CompanyEdit with a sample company name so the Next button can move on, clicks NextBtn, and then saves the accounts page. It never finishes the wizard. I expect GrabModal to close the modal afterwards, which cancels it, so no file is created and the string passed to Run stays empty. That expectation still needs a check against GrabModal. The new code needs includes for BookSession.h and FileWizard.h, and it relies on CompanyEdit and NextBtn being reachable from outside the wizard. I still need to confirm that. The check that matters is that both PNGs come out right and that no .qbk file appears afterwards.